The trade-log tests read and write files by hand with ifstream, stringstream and ofstream boilerplate. Other test files do the same thing their own way. This makes each check longer and easy to get subtly wrong, for example by forgetting binary mode. The tests should use the shared test-support way of reading and writing whole files. The same checks should be made, with less noise.

Right now AReplyCannotForgeLines opens log1/day.log with an ifstream in binary mode. It pipes rdbuf into a stringstream just to get the text, and it builds the path by joining fs::path pieces. AnUnwritableBaseDirectoryFailsEveryWrite creates the blocking log1 file with a bare ofstream temporary, not in binary mode. The ini comparison tests carry their own Put helper for the same job. So the project has a shared temp-dir and wire-bytes support area, but each test file still does its own file I/O. I'm moving both uses here onto testing::ReadFile and testing::WriteFile, with dir.file() for paths. That drops the fstream and sstream includes. The ini tests switch to the same helpers, so there is one definition of "read or write a whole file".

The assertions must not change. The read must stay byte-exact: the check looks for a single "\r\n" at the very end and for escaped NULs and ESC sequences, so any newline translation would break it. ReadFile probably reads in binary mode, but I should confirm that. Writing an empty log1 only has to leave a regular file in place, so that making the directory fails and both writes return -1. I'm keeping fs::path for the "missing" base directory, since that path is passed as a string and never opened.